The program's windows reach their message boxes and questions through one process-wide prompts object. Whoever set it last decides where every prompt goes. Tests work only because each ScriptedPrompts object quietly installs itself on construction. Each window should instead be handed the prompts it uses. The remaining application-level catch-all should take its prompts from the application. That makes it obvious where a prompt goes, and lets tests stop depending on hidden global state.

Today TfrmVDJ, TfrmSettings and TfrmMusicSearch call the global prompts() accessor. They also wrap their handlers in guarded() without saying where errors should be shown. ScriptedPrompts works in tests only because its constructor calls setPrompts(this) and its destructor resets it to nullptr. Two live scripted objects would silently steal each other's output. I want each window to take a Prompts& in its constructor, keep it as a member, and pass it to guarded(prompts_, ...). ProgramWindows already holds core.prompts() and can supply it. Main installs DialogPrompts on the application with app.setPrompts. The command-line tool passes a local SilentPrompts straight to MusicSearch. Once ScriptedPrompts no longer installs itself, it becomes a plain recorder.

In this test file, the Windows fixture passes its prompts to TfrmSettings, and both VirtualDjWindow tests hand prompts to TfrmVDJ. The DefaultErrorHandler test is the tricky one. The catch-all for an exception thrown while an event is delivered has no window to ask, so it probably reads the prompts from the TApplication. The test must cast QCoreApplication::instance() to TApplication, assert it is not null, set the scripted prompts before sending the event, and clear them afterwards. Clearing them keeps a dangling pointer from outliving the test. The test still pins down that the text "disk on fire" is informed and that event delivery carries on.